At launch, the cleanup of leftover recordings (left by a crash or by a preview that never closed) starts straight away in the background. It competes with drawing the first frame. It should wait until that frame is out, the same way the towns loading already does.

In installPlatformServices, the time zone lookup is preloaded on the global thread pool right away. The Gazetteer's towns are deferred with FirstFrame::runAfter, which then hands the parse to the pool. removeStaleRecordings, however, goes to the pool immediately. So during startup it takes CPU and disk I/O while the first frame is still being produced, which is exactly what deferring the towns was meant to avoid. Nothing at launch needs the stale recordings gone early, so there is no reason for it to run first.

I'll move the cleanup into the same runAfter callback and have it start its own pool task next to the Gazetteer one. That keeps the two independent and still off the UI thread. I won't chain them inside one task. I'll also merge the two comments into one explaining why both wait.

One thing still needs a look: whether anything opens or creates recordings before the first frame in a way that assumes the directory is already clean. If so, the cleanup could now race with new work, so I should check that removeStaleRecordings only touches recordings that are truly stale. A test should confirm that the cleanup does not run before the first frame signal and does run after it.